When I export a sheet to PDF or PNG from the command line and the sheet is larger than the chosen paper, the output is simply cut off, and nothing warns me. I want a sheet that does not fit to be reported before anything is written. I also want a way to ask the export to shrink the sheet so the whole of it lands on the paper. That option should only be accepted for the export modes. The help text should say that a file of the previous generation is imported when it is opened, and it should tell headless users that they can only export.

Today ParseCommandLine reads the export options `--pages`, `--paper` and `--dpi`. Any other double-dash word that it does not know is rejected as an unknown option. The export path then draws each page at the paper's size, and so a sheet wider or taller than the paper is cut off without any message. The usage text also says the window opens ".vdw/.cdw/.ddf/.cdf" as though they were all the same kind of file. That hides the fact that .ddf/.cdf are older-generation files, imported as File Open does.

The user has to type the option's name, so it is `--fit`. In the parser it is a bare flag with no value. It sets a new `fit` field in CommandLineOptions, which defaults to false. I check it after the loop, next to the other mode checks. If it comes with any mode other than ExportPdf or ExportPng, parsing fails with a usage error, exit 2, instead of being silently ignored. I considered putting it in the existing batch-only check along with `--pages` and the rest. That check also admits `--convert`, though, and `--convert` has no paper to fit onto. So it needs a check of its own.

The export side measures the sheet against the paper in millimetres. If the sheet does not fit, it prints a line to stderr that names the input. Without `--fit` the line suggests the flag. With it, the line gives the percentage the sheet was scaled to. ExportPdf and ExportPng take a `scale` that defaults to 1.0 and apply it to the painter. Pixel-aligned lines in PNG are kept only when nothing is scaled, which is probably because scaled coordinates no longer fall on pixel boundaries. A sheet that already fits keeps scale 1.0, so its output should be unchanged. In the usage text I document `--fit` on both export lines and in the option list, and I add the note that without a display the window cannot open.

Tests should cover these cases. `--fit` parses with `--export-pdf` and with `--export-png`. It is rejected, with exit status 2, with `--convert` and in window mode. Without the flag, `fit` stays false. On the export side I would check that an oversized sheet gives the warning both with and without `--fit`, and that scaling happens only when the sheet does not fit.